Opening pasted clipboard contents as a new text and opening a cut or copied block as a new text should behave identically. Today each has its own copy of that logic, so a fix to one can miss the other. Both paths should share one behaviour.

Today `openAsText` in the clipboard code zeroes the text's width and hands it to `NewText`. If that fails, it releases the text. Otherwise it marks the new Tcb as `KIND_NEW`, clears its file name, copies `V->curDir` into `dirName` and asks for a full redraw. `OpenBlk` ends with the same sequence, starting from `setWidth(0)` and `NewText`, right after recording the cut with `UdoLinesAfter`. Two copies of this can drift apart, for example if one later sets another Tcb field and the other does not.

I'll split `OpenBlk`'s tail into a public `BlkToText(V, text)` in the block module. I'll declare it in its header next to `PutBlk` and `CopyText`, with a comment stating that the text is used up whether opening succeeds or fails. `ClipPasteFinish` then calls it for `kPasteOpen`, and `openAsText` goes away. I'd rather not keep `openAsText` and have `OpenBlk` call into the clipboard code, because that makes block handling depend on the clipboard; the block module is the natural owner. `OpenBlk` keeps recording the undo before calling the new function, so its order stays the same.

A test should pin down three things. Paste-open yields an unnamed new text in the current folder that becomes the current text. `OpenBlk` with and without move still gives the same result. A failing `NewText` releases the text on both paths.